The status block and panel notifications are handled inline throughout the driver object. Each site repeats the raw block checks, the rule about which process owns the stream state, and the notify call. This includes the streaming engine's callback to publish glitch counters. Collect this in one place so every publishing site follows the same rule and the object's interface gets smaller.

Today StreamHost has a virtual publishCounters, and StreamingEngine::publishCounters calls owner_->publishCounters with the input blocks lost and output glitches. The driver object implements it alongside a statusMapping/statusView pair, hasStatusBlock, publishesState, and notifyPanel calls scattered across createBuffers, disposeBuffers, start, stop, findPorts, the reset watcher and the destructor. The panel link that replaces these belongs to the driver object. The engine can therefore be handed a pointer to it in StreamSetup, alongside the host channels it already reads while streaming, instead of reaching through the host interface.

So I drop publishCounters from StreamHost, include PanelLink.h, and add a panel pointer to StreamSetup. start() has to set setup.panel = &panel before the stream runs, because the engine dereferences it unconditionally. The link, not the engine, must still decide whether a block exists and whether this process publishes state. A test should show that counters reach the block only from the streaming process, and that a missing block leaves streaming untouched.